The data-band report benchmark measures only one path to PDF. That path is the system as the print buttons use it, and its filer places spaced texts as justified blocks. Because of this, we can't tell how much of the gap against a bare QPdfWriter comes from the justified-block placement and how much from the rest of the print path. I want a second side-by-side measurement for the 10,000-row data band. It should go to PDF as the writer places texts on its own, without justified blocks, and be compared against the same bare Qt drawing. That lets the cost be attributed.

Today `SnapshotOf` runs a report on a `TZvZSFWriter` into a `TMemoryStream`. It always sets the accuracy method to `amPositioning` so the bytes match what the system's filer produces: spaced texts placed as justified blocks. `ToPdf` in the report class goes through `PrintToPdf`, which is the print-button path to the "Print to PDF" printer. `BM_DataBandSideBySide` alternates that against `BarePdf` over pages recorded from the snapshot. So every PDF number for the data band includes justified-block placement.

What's missing is a variant where the writer places texts as they come. `TAccuracyMethod::amAppearance` looks like the setting that gives the writer's own placing. I'd want to confirm in the writer that this really avoids justified blocks, and not just assume it from the name. The simplest route is to let `SnapshotOf` take the accuracy method as a parameter. It defaults to `amPositioning`, so the existing callers, including `Snapshot()` and whatever feeds `Record`, keep exactly the bytes they get now. The stale comment about the system's filer gets rewritten to describe both choices.

For the new PDF path I add `ToPdfAsWritten` beside `ToPdf`. It builds a `TMemoryStream` from the `amAppearance` snapshot and plays it back through a `TZvRenderPrinter` with `PrintRender(&stream, file)`. I considered teaching `PrintToPdf` an accuracy switch instead. But that path is meant to mirror the print buttons exactly, and bending it would blur what the original benchmark measures. Rendering a recorded stream on the printer render target keeps the two paths separate. The timed work here includes both writing the snapshot and rendering it, which matches what `ToPdf` pays for in one go, so the comparison stays fair. I should check that `TMemoryStream` can be constructed from a `QByteArray` and is positioned at the start for reading, and that `PrintRender` accepts a file target.

The new `BM_DataBandAsWrittenSideBySide` reuses `SideBySide`. The bare side stays as it is: pages recorded from `DataBand().Snapshot()`, which is still the `amPositioning` snapshot, written to databand-bare.pdf. The report side writes databand-as-written.pdf, so the outputs don't collide and can be compared by eye. One edge case: the bare pages come from the justified snapshot while the report side no longer justifies. So the bare side draws slightly different text runs than the as-written report. That's acceptable for a timing baseline, but the header comment should say the data band is also measured as the writer places it. Both benchmarks write databand-bare.pdf, which is harmless since they run in sequence.

Registration follows the existing data-band side-by-side: `UseManualTime`, milliseconds, 7 iterations, placed right after `BM_DataBandSideBySide` so the two read together in the output.

To check it, I'd run the new benchmark and make sure databand-as-written.pdf comes out with the expected page count for 10,000 rows at 50 a page. I'd also compare it visually with the print-button PDF to confirm the same content without justified blocks. And I'd confirm the existing benchmarks' outputs are unchanged, since the default argument should leave them byte-identical.